Folder checks currently resolve symbolic links on the way to a folder up front, by name, and only then walk the resolved path. A link's owner is never considered, and a link that appears later just makes the open fail. Links should instead be judged like folders as the walk reaches them: followed only when they belong to the user or root, their targets held to the same rule, and at most 40 followed, with ELOOP beyond that.

Right now `openFolder` resolves every link in the path first and then opens the resolved chain from / down, each step without following links. The resolution runs by name, outside the descriptor walk that the rest of the file relies on. Who owns a link never enters into it, and if a name turns into a link between resolution and the walk, the step is simply refused instead of being judged. That runs against the header's own rule that everything is checked on open descriptors.

I'll fold link handling into the walk itself. Each step is opened below the folder above it without following links. If the step is a link, I open the link itself and read it through that descriptor, check that it is the user's or root's, and walk its target with the same rules, whether absolute from / or relative from the current folder. Links that the target passes through get the same check. Counting links across the whole walk and stopping at 40 with ELOOP matches what the kernel does and keeps cycles from running forever. A link swapped in for a folder mid-walk is then just another link to judge. The header comments for `openFolder` and the file-level description need to say this, and the code that makes missing folders probably has to follow the same walk, which still needs a look.

Races are hard to hit from tests, so I'll add `setStepHook`, which runs before each step is opened with the parent descriptor and the step name, and which the programs never set. Tests should cover: a link owned by another user gets refused; links owned by the user and by root are followed; a link whose target passes through a foreign link gets refused; 40 links pass while 41 give ELOOP; and a folder replaced by a link from inside the hook is judged as a link.